When the admin tool takes over side files left in a read-only period, it can act on a table that another process still has open. Today, if the running account cannot read the table's shared-memory file, the table is treated as idle. The tool then goes ahead and replaces the file, which pulls the shared memory out from under the live reader. Side files of a table in use should be left for the owner to deal with. The tool should say so in its output, along the lines of "cannot replace it (the table is in use)", and the file should stay in place.

TableFileAccess::inUse opens the table's "-shm" file read-only and tests for a read lock on the dead-man-switch byte at offset 128, which every open connection holds for as long as it is open. If the open fails for any reason, it returns false. That is right when the file does not exist, but not when it exists and this account may not read it. In that case we know nothing about locks, yet we report the table as idle. takeOverSideFiles probably relies on inUse before replacing anything, so an unreadable shared memory belonging to another account's live connection gets swapped out.

The smallest correct fix is to return false only when errno is ENOENT and true for every other failure. An unreadable shared memory "may be in use", and staying conservative costs only a message asking the owner or root to act. I don't want to guess from ownership or mode instead; the lock is the only real signal. The header comment on inUse needs to mention the new case. The takeover message wording should be checked so it contains "cannot replace it (the table is in use)".

The test keeps a reader child process that opens Datapegawai.db, counts records, and waits. First it asserts inUse is true. As root, it chmods the -shm file to 0444 so the file stays readable and the lock check itself decides, then runs a second child that chowns the directory to the other user, becomes that user and calls takeOverSideFiles. The first line must carry the in-use message and the -shm file must still exist. After the reader is stopped with SIGTERM, inUse must be false. When not root, only the inUse checks run.